Importing a history file whose exercise column holds a kind the program has no window for, such as "dance", should fail. The import must leave the stored history untouched and report the offending line with an "exercise is not valid" message. A bad file should not slip unrecognised sessions into history.

The data-driven test malformedImportChangesNothing_data already covers malformed rows: a hand that is not L or R, and one exercise id claimed by two players. Each case appends a bad third line to a good file and expects an error naming line 3. No case checks the exercise-kind column. The importer probably needs a look to confirm it rejects unknown kinds at all; if it accepts any string, a row could land in history that no window can display. I'm adding a case with "dance" in that column and everything else valid, including hand L, so the only fault is the kind. The expected message follows the hand case's wording: "line 3: exercise \"dance\" is not valid".

If the importer doesn't produce that message yet, I'll add a check against the set of exercise kinds the program actually has windows for. I'll use that set rather than a second hard-coded list that could drift from it. The check must run before anything is written, so the "changes nothing" guarantee holds.